A process caught mid-spawn (listed, but its task not yet readable) gets its parent's name for as long as it lives. The kernel refuses its argument area with EINVAL, which we treat as permanent, so we fall back to the path and short name, and those still belong to the parent. A freshly spawned process should simply have no name until its own can be read. The pid-list fallback should skip processes still being created and read nothing of exiting ones. CPU times should also come out right whenever the kernel's tick rate differs from the time base, not only under Rosetta.

Today `readNameAndArguments` treats any EINVAL or EPERM from KERN_PROCARGS2 as lasting, through `lastingAreaFailure`. It stores the pid and start instant in `unreadableAreas_` and never asks again while that process stays listed. The caller then names the process from `proc_pidpath` or the short name. For most EINVAL causes (pid 0, a zombie, another user's process) that is right. But a process of the caller's own user also gets EINVAL in the brief window during posix_spawn, after fork or inside exec. There its path and p_comm still name the parent's executable, so the wrong name is remembered for good.

I can't tell the spawn window apart from other EINVAL cases by the error alone, so I take the other cases out first. Zombies and pid 0 are already `withoutReads`. For another user's process I read `e_ucred.cr_uid` from the table and compare it with `geteuid()` taken at construction. Root reads everyone, so `otherUser` stays false when the caller is root; otherwise such a process is never asked. Any remaining EINVAL then means the spawn window. I keep the failure with the time it was first seen, from `clock_.monotonicNow()`, and mark it lasting only once the refusal has held for `SPAWN_WINDOW_LIMIT`, which is two seconds. EPERM and an area at or above `ARGUMENT_LIMIT` stay lasting at once. So `unreadableAreas_` becomes a sorted vector of `AreaFailure` records, searched by pid and start instant, and a successful read clears its record. While a record is not yet lasting, `readNameFromPath` returns no name, so the parent's path is never used for it. A process whose start instant is unknown can't be told from the next one on its pid, so nothing is recorded for it and it is simply asked again.

The pid-list fallback in `basicInfo` needs work too. `proc_listallpids` shows processes still in SIDL, which the table never lists. I mark those `absent` and return nothing, as the table would. An ESRCH means the process is gone, so I mark it absent as well. EPERM (another user) still falls through to the path. Exiting processes can be spotted there through `PROC_FLAG_INEXIT` in `pbi_flags`, and they join `withoutReads`. The header comment needs rewriting to cover all of this, including the fact that there a traced process's parent is its debugger.

For CPU time, `translatedTicksPerSecond` converts only when `sysctl.proc_translated` says Rosetta, and falls back to a hard-coded 24 MHz. Really the task totals count hw.tbfrequency ticks, and that can differ from the time base's units in more cases than translation. I now read the kernel rate on its own, ask about translation only when that rate can't be read, and pass the facts (time base, kernel rate, translated, native arm64 from `systemArchName()`) to `taskTicksToConvert` in a small header. The decision then lives in one pure function that can be tested on its own without sysctl.

I'm not choosing a plain longer retry count or dropping the memory altogether. Asking every zombie and every other user's process again each sample costs sysctls for nothing. A time limit, rather than a number of samples, makes the window's end independent of how often the caller samples.

Tests should use a fake kernel with a spawning process: its size query succeeds and its read fails with EINVAL. They should pin down that it has no name during the window and its own name after the spawn finishes. They should check that it counts as unreadable and is named by its path once two seconds of refusal have passed on the clock. They should check that another user's process is never asked unless the caller is root, that SIDL entries are left out of the pid-list fallback, that `PROC_FLAG_INEXIT` stops further reads, and that each tick-rate combination gets its conversion.